The main window's test suite has a test that calls the editors' save procedures directly. It blocks the day selector's signals, sets pre_day and VScroll9 by hand, then compares the written files byte for byte. This ties the suite to internal calling details, such as the optional argument to SaveDayList and SaveDayIntervals and the fallback to pre_day, rather than to what a user does in the window. The suite should exercise the window only through its real behaviour, so the save procedures can be reworked without breaking tests.

EditorsSaveTheirFilesByteForByte loads the window and adds two items to AddTimeList. It calls SaveWeekList and checks that the week list comes out sorted with CRLF endings. It then puts a QSignalBlocker on VScroll9 so that moving the selector to 9 does not trigger its own handling. Next it calls SaveDayList(1) and the no-argument SaveDayList, which saves the day held in pre_day. Finally it covers SaveWeekIntervals and SaveDayIntervals, checking start_h and the default txtStartBellSound. The test's own comment says it checks "the procedures alone, without the day selector's own behaviour". That is exactly the coupling I want to drop. It depends on how the save procedures are called, not on what the user sees.

I am deleting the test rather than rewriting it through the selector. The format checks in it probably overlap with tests of the data-file layer, such as datafiles::readIntervals, and with the selector-driven and exit tests elsewhere in this file. I still need to confirm that coverage exists before relying on it. If sorting and CRLF output for the week and day lists are not pinned down anywhere else, that check belongs next to the file-writing code, not in a window test that bypasses signals.

After the deletion I need to look at what becomes unused. The QSignalBlocker include may be one. The readBytes, paths.dayList and paths.weekIntervals helpers may be others, though ASaveThatFailsIsReported and other tests probably still use some of them. The failure-reporting test and the Exits suite stay as they are.